The X11 probe used by the table tests can only save the whole window as a PPM. That works for keeping evidence when a check fails. It does not help when a test wants to know whether one part of the table changed, for example one card area after an action. Anything elsewhere in the window, such as a cursor or a blinking element, makes whole-window captures differ.

I want the save command to optionally take a rectangle in window coordinates, X Y W H, the same form the colours command uses. It should write just that region. Two saves can then be compared byte for byte, and the usage text should say so.

Today `Save` reads the window into a `Picture` through `ReadPicture`. It writes a P6 header using `picture.Width` and `picture.Height`, then walks every entry of `picture.Pixels` in order. In `main`, the command is accepted only when `argc == 4`, which means WINDOW and FILE with nothing after them. The colours command already parses X Y W H groups with `std::atoi`, so the rectangle convention exists. Save just never learned it.

I'll give `Save` a rectangle argument as a vector of ints. An empty vector means the whole window, so the existing two-argument form writes exactly what it writes now. In `main` I'll accept `argc == 4 || argc == 8` and collect `argv[4]` onward into the vector. Any other count still falls through to `Usage`. I'm not filtering pixels out of the flat `Pixels` vector by index. I'll loop over rows and columns of the region and read through `picture.At(x, y)`, which keeps the coordinate arithmetic in one place. Colours probably uses the same accessor, but I still need to check that `At` is indexed (x, y) the way I'm assuming.

Edge cases come from callers passing rectangles that run past the window, or negative origins. I'll clamp x0 and y0 into [0, Width] and [0, Height]. Then I'll clamp x1 = x + w and y1 = y + h into [x0, Width] and [y0, Height], so the far edge never ends up before the near one. A rectangle entirely outside the window, or one with zero or negative size, then gives an image with zero width or zero height rather than reading out of bounds. The header dimensions are x1 - x0 and y1 - y0, so they always match the bytes written. This needs `std::clamp`, so `<algorithm>` has to be included if it isn't already.

The comment at the top of the file and the `Usage` string both describe the save syntax. Both need the optional [X Y W H], and the header comment should explain the byte-for-byte comparison use. The test scripts that want regional comparison will have to pass the rectangle. Existing calls with only WINDOW FILE keep working unchanged.

A test should pin down four things. A whole-window save still produces a header equal to the window size. A rectangle save produces a header of W by H and exactly 3·W·H bytes after it. A rectangle hanging off the right or bottom edge is trimmed to the window. Two saves of the same untouched region compare equal while a region that was changed differs. A five- or six-argument save should still print usage and return 2.